The power-cut test support header and its test file do not match the project's formatting. The trailing comments on the PowerCutRun fields are out of line with the longest one. Several wrapped calls break where the formatter would not, and one include sits out of alphabetical order. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the comments on the fields of PowerCutRun are aligned one column short of the comment on imageProblem, so that field stands out from the rest. CutAndRunAgain's signature wraps after `samples`, even though `int eighth` also fits on the first line within the column limit. The test file has the same kind of drift. The CliRunner include comes after Files and PowerCut instead of in sorted order. The `where` string, the ParseSimState call and the find on the cut output are all broken mid-expression, and the ParseSimOptions call runs past the column limit on a single line, where the formatter would rather break right after the opening call or assignment and keep the whole expression on one line.

I am only going to apply the formatter's layout. I am not restructuring anything, so no renames and no helper for building `where`, because the goal is a formatting-only pass. Nothing semantic moves: the field defaults, the argument order of CutAndRunAgain and the assertion texts all stay identical. No new test is needed. The existing power-cut tests should pass unchanged, and a formatter check over both files should report nothing.